The entry dialogues each carry their own copies of two small helpers: one that refills a combo's list while keeping the text typed into its box, and one that tests whether a widget is a given widget or lies inside it. Form12 and Form5 hold identical copies that could drift apart. Each helper should exist once, shared by both forms, with no change in behaviour. Includes that Form12 no longer needs should go.

In Form12, refill saves the combo's current text, clears it, adds the items, sets the index to -1 and puts the text back. within returns true when w is non-null and is either the ancestor itself or inside it. Form5 has the same two bodies, differing only in a comment. The entry widget helpers namespace already holds shared builders such as lineEdit, frame and selectRowsBySelector, so I'm moving both functions there, declared in its header with the comments kept. The header needs QStringList, because the refill signature takes a QStringList by reference. I'm not making one form depend on the other, and I'm not adding a new utility file, since that namespace is already the shared place for entry widgets.

Form12 and Form5 then drop their local copies. Their calls have to resolve to the namespace versions. Probably each form already brings that namespace into scope, but I still need to check. While I'm in Form12 I'm also removing the AmountCommands and AccessKeyCaption includes, which look unused. A build will confirm that. A test should pin down that refill keeps the edit text and leaves no item selected, and that within returns false for null, true for the widget itself, and true for a descendant.